The tape recorder for non-fiscal receipts prints closings and cancellations from a thin parse of the stored item rows. It keeps only each item's totalizer and net amount. It loses the item discounts and surcharges, the subtotal adjustment and whether it was a percentage, any surcharges given and taken back, and the individual payments with their methods. It also has no record of a payment moved to another method on the last receipt. The recorded document should reproduce the receipt as the printer printed it, with each adjustment and payment line.

Today `NonFiscalState` keeps items, the subtotal discount and surcharge, and a running `paid_` and `payments_` count. It exposes only `Due()`, `Paid()`, `ItemCount()` and the kind. The document recorder works around this. It snapshots the raw "nf_items" string and re-parses it with its own `ParseNonFiscalItems`, which drops cancelled rows and collapses each item to its net amount. There is nowhere to learn which method each payment used. There is also nowhere to learn whether the subtotal adjustment came from a percentage, or how much surcharge was given and then taken back. Those are exactly the details a printed closing or cancellation shows.

I would rather not have the recorder parse the state keys a second time. Instead, the state object should carry the missing facts and offer read accessors. That means a `cancelledSurcharge` on each item, stored as a sixth field in the item row. It also means the subtotal percent in hundredths (0 when an amount was given), the cancelled subtotal surcharge, and an ordered list of payments, each a method and an amount. Commit and the constructor must round-trip all of these. The payment rows live under their own key. `OpenDocument` and `EndDocument` must clear them along with the other receipt totals, or a new receipt inherits old payments. Older stored item rows with five fields need a look: `Field(f, 5)` probably has to yield 0 when the field is missing. The payment move of the last receipt is printer-wide, not per receipt, so a free `LastPaymentMove` reads the stored "payment_move" record. It returns a zero COO when there is none or the record is malformed.

The recorder then takes one `NonFiscalState` snapshot before the command and copies out everything it needs. The fiscal coupon gains its own subtotal percent in parallel. Tests should pin a few things. Each new field should round-trip through Commit and the constructor. Opening a document should reset the payments and percent. A receipt with item adjustments, a percentage subtotal adjustment and two payment methods should record each line in order. A missing or short payment-move record should read as none.